On the sediment-contaminant example plane, a cell that holds water but has no outflow, and a cell that is dry, both lay down their whole suspended load at the sorbed concentrations of the last partition they had water for. That can deposit more sorbed mass than the cell still holds. The excess shows up as negative water mass and spoils the overland mass balance. A deposit should never take more than the cell holds, so that every balance error reads zero.

In the deposition step of sed_con_transport, each non-sand class deposits P = sed_con_class.table[i][j][k] * deposited[k]. P is added to the soil (or to the channel-deposit buffer) and subtracted from total[j], and then clip(j) runs. When a cell is dry or has no outflow, the class concentrations come from its last wet step. The cell's total may have shrunk since then, so P can exceed total[j]. The overdraw then comes out of the water as negative mass, and the conservative constituent's overland balance drifts off zero. I'll cap P at std::max(total[j], 0.0). If total is already negative, nothing is deposited. Recomputing the concentrations for dry cells is not something this step can do, because there is no water to partition with, so a cap is the honest fix. The remaining classes see the reduced total, so the cap holds across the loop over k. The same P goes to chan_deposit for channel cells, and that path gets the fix too.

For the test, I'll run the project with 1e9 and read contam.sum. Every "Dissolved mass balance error" and "Contam mass balance error" before "Global Transport Summaries" should be below 0.00005 in magnitude. I'll also require exactly four such lines: the event's and the run's, for two constituents.